Drawing a thick pen stroke into the fine bitmap is slower than it needs to be. The stamp spends nearly all its rows on the segment's own centre rows, where every row has the same widest span. Each of those rows is still written one row at a time, even though several fine rows pack into the same output words. Stamping tall vertical runs with a wide pen should touch each output word once per output row, not once per fine row. The output must stay exactly the same for every sink.

The stamp function loops r from `from` to `to`. For each row it picks a half-width from `pen.half`, indexed by distance outside y0..y1 (0 inside), clips it to `b.xmin`/`b.xmax`, and calls `sink.span`. For the bit sink, `span` calls `bits->set`, which or's one fine row's bits into the packed words and marks the reached words. When a fine row is one of k stacked in each word of an output row, up to k consecutive centre rows hit the same words with the same x range. So the work per word repeats for every fine row. The rows from y0 to y1 all use `half[0]`, which means one x range for the whole band. That is the part worth batching.

My plan is to split the loop into three pieces. The cap rows before y0 keep the per-row lambda. The middle band runs from max(from, y0) to min(y1, to) and is clipped once, then handed off whole. The cap rows after it use the lambda again. The hand-off goes through a `span_rows` helper. If the sink has a `block` method, detected with a requires-expression, the helper calls it. Otherwise it falls back to one `span` per row, so the ink sink and any other sink behave as before. `BitSink::block` forwards to a new `FineBits::set_rows`. That function walks the rows in chunks that stay inside one output row, builds a mask of repeated row bits, multiplies the x-mask by it, and reuses the existing marking code.

Edge cases: the band can be empty when `to < y0` or `from > y1`, so I guard the middle piece with `r <= to && r <= y1`. If the clipped lo > hi, nothing is drawn, just as the per-row code would do. `span_rows` requires n >= 1 and y0 <= y1, and both guards ensure that. Tests should compare the bitmaps from stamping against per-row output. Cases should cover bands that start and end mid-word, bands longer than k, single columns, x ranges inside one word and across words, clipping at every bound, and each k from 1 to 8.